The volume's query and allocation calls report results through bare ints with -1 and -2 sentinels and int& out-parameters. Callers can mix up a sector, a count and a failure, and cannot tell a failed drive from one unreadable header. Results should be typed so they cannot be misread, and the tests should follow.

In the garbage-diskette fuzz test, the only check on the listing is that ListFiles returns at least -2, and NextRun takes a local `wanted` by reference. The volume API is moving to typed results. ListFiles will return a FileListing that is [[nodiscard]] and carries a ListEnd and an IoError cause. FindFreeRun will return a UnitRun or nothing, and take the wanted count by value. So the `>= -2` check means nothing now, and the int& argument is no longer needed. Here the test only cares that listing, the FAT reads and writing survive arbitrary bytes, and the per-record bounds on name and extension size still cover what matters. I discard the listing explicitly with (void) and pass 18 straight to NextRun, also discarding its result.

Other tests change along with this. The allocation tests drop the FreeRun helper and compare UnitRun values, including a run that starts from a given sector. "None" results are checked as falsy, and ChainCapacity and CollectUnits return 0 for a missing file. The entry tests read Result<FileRecord> and check that SomeUnreadable comes with an Unreadable cause, not a drive failure. The rest of NextRun's call sites still need a look.